Tests run the program many times in one process, but the single reset of run variables cannot reach state that modules keep privately. Leftover state from one run then leaks into the next. Each module needs a way to have its own state put back as at program start.

Today there is one routine, reset_game_globals, that is meant to put every run variable and helper state back. It has to know each piece of state by name. File-local statics, such as the wait_frames counters in input.cpp, are probably out of its reach or need special exports, and every new module means editing it. I am keeping one central reset for the shared run variables (scene_no, frame_mark_ms, score, screen_mode, se_flag, music_available and the rest) and adding a registry. Each module registers its own reset through a static initializer, and reset_all_modules calls them after the shared reset. Input gets reset_input_helpers, which is declared in the header and called directly.

The registry is a fixed array of 64 entries plus a count. Both are zero- or constant-initialized, so registration from other translation units during static initialization does not depend on initialization order. A registration beyond 64 is silently dropped. The registry is never cleared, which is right because registration happens once per process. Resetting the buttons to ButtonState{} also clears their mask and guard, so init_buttons probably has to run again afterwards. I still need to check that init_system does this. Callers of reset_game_globals and its definition must move to the new names. A test should check that the shared variables return to their start values, that input counters clear, and that every registered routine runs on each reset.